A voided sales order's detail page still lets the user start a receipt, although voiding removed its debt. Receiving against an order should be allowed only while it is neither voided nor settled in full. Other detail pages, whose records have makers under other labels, need the same date-and-maker header line.

Today the sales order detail enables its "add receipt" action when `settle_state` is not 9. That check ignores `state`. A voided order (state -1) therefore still offers the action, even though its debt is gone. The rule belongs to every order detail page that receives or pays against orders. So I put it in the shared header helpers as `maySettleMore`, reading both fields through `orderlines::number`, and I call it from `SalesOrdersDetail::show`. Other detail pages such as purchase orders probably carry their own copy of the settle_state check. Those still need a look, so they can switch to the shared helper.

Some detail records are not orders and name their maker under a different label. So I split `showDateAndMaker` into a general overload. It takes a date, a maker and a label, and it escapes both the label and the maker. The order overload forwards "制单人" and keeps the exact text it produces now. A test should pin that the receipt action is disabled for a voided order and for a fully settled one, and enabled for an approved, unsettled one.